Reading large INI files is slower and uses more memory than it should. A section file of around 100 MB holds millions of keys, often spread over a great many small groups. Loading it takes too long and keeps a lot of memory per key. After that, every value look-up under a group does work that grows with the full key, even though the group part has not changed. Bulk readers that pull a million values should do this with almost no allocation. Several threads should also be able to read one parsed file at the same time, so such files stay practical to query.

Today the document keeps one Entry per distinct full key. It holds seven 32-bit fields, a bool for a decoded key and a 64-bit hash, so padding makes it 40 bytes. With millions of entries that adds up. While indexing, every section's entries are copied into m_order and sorted by key, whatever the group's size. On the reader side, a look-up builds group prefix plus key and hashes the whole string each time. The prefix part is rehashed on every call, and the concatenation allocates.

I want to shrink Entry to 32 bytes. I fold bDecodedKey into a one-bit field beside a 31-bit uKeySize, and keep only a 32-bit hash. That hash should be the value the table probes with, slotOf of the full 64-bit hash, so insertion and look-up start probing straight from entry.uHash. A key over 31 bits can no longer be stored and has to be skipped at parse time, which costs nothing real. For sorting, groups at or below a threshold stay in file order and are scanned, and bSorted records which groups were sorted. Everything that walks a section's order range must respect that flag. childKeys promises the settings-class order, so it probably has to sort unsorted groups on demand, and I need to check that.

For look-ups I make the hash chainable: hashOf of a text, and hashOf of a text continuing from a given start. The reader can then carry its prefix hash as levels are pushed and popped, hashing only the innermost level's part when that level is named. findEntry takes the prefix, its hash and the key, and hashes just the key. Matching then needs keyEquals and fullKeyEquals overloads that compare an entry against two pieces without joining them. These must handle raw keys, where "\" reads as "/", as well as decoded keys. rawValue exposes an entry's bytes so the reader can decode into a reused buffer. The parsed document becomes shared so a second reader can use it from another thread.

Tests should check that the chained hash of prefix then key equals the hash of the joined text, including an empty prefix. Look-ups and child lists must give identical results for groups just below and above the threshold. Escaped keys, percent-encoded keys and backslashed keys must still be found through the split look-up. Shared readers should read concurrently and agree.